Several WordPress peer tests each fill in a publisher record for the live WordPress peer field by field, with identical copied code. Any change to how that record is built has to be repeated everywhere. Building it should happen in one shared place, with the API choice still adjustable.

In this parameterized fixture's setup, I parse m_wp.xmlrpc into a QUrl and copy host, port (defaulting to 80), path, blog id, user, password and url into a TestPublisher, and set api from GetParam(). The same block appears in the other WordPress fixture and in the server-commands and editor-window tests. The only differences are displayName, api and an occasional adminUrl. That copying is what I want to remove.

I'll put a shared helper next to TestPublisher and BlogTestFolder. It takes the WordPressPeer plus an API code that defaults to WordPress, so the single-API callers stay short and this fixture passes GetParam(). The helper sets a default displayName, and I still override it here with "Peer " plus APIToName so each parameter keeps its own label. Callers that need adminUrl set it afterwards. I'll forward-declare WordPressPeer in the header to avoid pulling the peers header into it. The existing tests themselves check the behaviour, so they should run the same as before.